A folder snapshot lists only the waiting items of the project on view. Items waiting in other open projects show up only in the all-projects view. The app should be able to count and announce items from a project that is not on view, so every folder snapshot should carry what waits on the user across all open projects. Each item should stay marked with the project it belongs to.

Right now buildAllProjectsView walks each open project's content.waitingOnYou() inline. It relabels every entry with that project's root and name, because a workspace file's scripted `waiting` may name other folders. folderSnapshot never gathers anything across projects. It only fills in the projects list through projectList. I want the same per-project tagging in the folder path, so I'm pulling the loop out into a free function, waitingIn(project, content), and declaring it in the header. The all-projects view then appends its result with move iterators and behaves as before. Session can call the same function instead of keeping a second copy of the relabelling rule.

On the Session side, projectList already builds every registered project whose root is a real directory to count it. I'm turning it into a survey that returns the projects and the waiting items together, so each project is built once. Waiting items should come only from projects that are open or currently shown. A workspace file that sets its own `projects` or `waiting` list keeps it as written. allSnapshot takes only `.projects` from the survey. A test should check that a folder snapshot's waiting list holds the shown project's items tagged with its root, plus those of the other open project. An existing test that read per-project counts from waitingOnYou() probably needs to use needsYou instead.